Several places store a JSON object in a single preference. These include the shared-account list and the remembered OFX statement-to-account map. Each one repeats the same parse and serialise code by hand. That duplication invites drift in how these preferences are encoded and read back. The repository should read and write such object-valued preferences in one consistent way, so callers stay short and agree on the format.

Today SharedAccess::all parses its preference inline. It reads the string under kPreferenceKey with an empty default, converts it to UTF-8, runs QJsonDocument::fromJson on it and takes .object(). SharedAccess::set writes the stored object back as compact JSON text through m_preferences->set. ImportService repeats the same read in suggestedAccount, and the same read and write in Run::finishStatements, for statementMapKey. I am moving both directions into PreferencesRepository as getObject and setObject. An unset key or non-object content still yields an empty QJsonObject, because .object() on a failed parse is empty. Writes still use the Compact format, so values already stored stay readable.

This file then no longer needs QJsonDocument. The removal path stays as it is: when the stored map becomes empty, set still calls remove rather than writing an empty object. A test should check that an access map round-trips through set and all. It should also check that a garbage or missing preference gives an empty map, and that clearing the last entry removes the key.